Forms that use the Lx color combo box cannot be streamed. When form data names a TColorComboBox, it has no published properties for its style, selected color, color names, name display, drop-down count or change and drop-down events. Its class may also be missing from the link, so it cannot be created by name. The color combo box should load and save from form data with sensible defaults, like the other Lx controls.

Today TColorComboBox has IMPLEMENT_CLASS and runtime accessors such as ColorValue/SetColorValue, DisplayNames/SetDisplayNames and the ColorNames string list. It has no Publish hook, though, so the form streamer knows none of its properties. Because form data creates the class by its name and no code refers to it directly, a unit that only loads a form could drop the object file at link time. I am giving it the same treatment as the spin edit, switch and currency edit. Each source file defines a kLx…Linked char. The header gets an extern reference held in a [[gnu::used]] static pointer, so any source that includes the header pulls the class in. The header also needs DECLARE_ENUM_NAMES for TOwnerDrawComboStyle so that Style streams as csDropDown/csSimple/csDropDownList.

Publish relies on PublishWinControl with clWindow and tabStop. It then adds Style (default ocsDropDownList), ColorValue (default clBlack), ColorNames, DisplayNames (default true), DropDownCount (default 8), OnChange and OnDropDown. ColorValue() is not const, so the getter lambda needs a const_cast. These defaults must match what the constructor sets, or unchanged values will be written out. I should check them there. A test should round-trip a form holding the combo and confirm the non-default values survive. It should also check that defaults are not written and that the class resolves by name.